When the network choice is saved from the publishing settings and the chosen category (or subcategory) cannot be found, the rest of what the user picked should still be kept. Today a failed lookup can cost the user the place, the service account or the FTP target, or leave an old category id in force, so books could be published under a category nobody chose. The unknown classification should simply be stored as none while everything else is written. Separately, an FTP profile that has no web address must not become the upload target.

The save path for a network choice resolves several names to ids: category and subcategory, then country, state and city, and it also writes the FTP URL and the service account's enciphered password. I believe a miss in the category lookup currently either stops the save early or skips the category write, leaving the previous `m_cat_id` in place in both the ini and the live config. Either outcome is wrong: the classification is independent of the place, the account and the upload target, and a stale id sends uploads to a category the user did not pick. The fix I want is for each lookup to stand alone. An unresolved category becomes 0 in both `general/cat_id` and `cfg.m_cat_id`, and the save carries on. I prefer that to rejecting the whole choice, because the dialog has already accepted the input and the user would otherwise lose valid settings without being told.

The FTP side has a related gap. Choosing an FTP URL probably makes it the target whenever a profile exists under that key, even one that holds only a port and no web address. Such a profile cannot be published to, so the current `m_ftp_url` should stay as it is. I still need to check how the profile's web address is read and make the target switch depend on it.

The test should start from a non-zero `m_cat_id` so that the reset to 0 is visible in the ini and in memory. It should check that the country still resolves (Italy to 380), that `network/ftp_url` holds the chosen URL, and that the password reads back through `AccountSection` with the cipher. A second save then uses a bare profile with the service switched off and checks that `m_ftp_url` still points at the original profile.